The summary, skills and pairing tables still pick out their columns by bare numbers in several places, next to other places that use the column names. That makes it hard to see which column a rule is about and easy to break things when a table changes. Every column check should use the column's name and agree with the others, with no change to what the tables show. The comment on the average helper is also misleading and should say what it really does.

In this file, `totalsCell` leaves the Position cell of the totals row empty by testing `col == 1`. `writtenBeforeStop` already names `SummaryColumn::Change`, but as `col != Change` for the Rating and Salary tables. The drawing code elsewhere wants "every column before Change", which it now writes as `col <= 3`. I want one form everywhere: `col < SummaryColumn::Change`, and `SummaryColumn::Position` in `totalsCell`. For columns 0 to 4 `<` and `!=` give the same result, so the tables do not change. The difference only appears for an index past Change, where `!=` would count the column as written and `<` does not. The column enums currently live in the table-layout header. I am moving them into a header of their own so the paint rules and the chart writer can use the names too, for example `texts.cell[SummaryColumn::Change]` in place of `cell[4]`.

The comment above `average` says a snapshot without players has no average. The function itself only divides sum by count in long double. The "n/a" case is handled in `totalsCell`, whose own comment already says so. The comment should describe the division instead. Tests should check that `writtenBeforeStop` gives the same answer for every column and read stop, that the totals row still leaves Position empty, and that alignment and colouring per column stay the same.